When a terminal profile is loaded, the trend chart still reads as a bare voltmeter. The legend, the hover read-out and the accessible description say "AD1 … 0.400V", and every line shares the left axis in volts. Under a profile, each line should carry its profile name and show scaled values in the profile's unit and decimals. Lines the profile puts on a right axis should be drawn against a second value axis with its own range. Both axes should be labelled with their units when labelling is asked for. Without a profile, the chart should read exactly as it does today.

CTChart names its graphs "AD1"… in SetUpLines, draws all of them on yAxis, and formats values as three decimals plus "V" wherever a value is shown. It keeps only valueRange_ for full view, so it has no place to hold per-line meaning or a second range. The TrendChart interface is gaining SetLines and SetRightAxisRange with do-nothing defaults. I override both here and keep a meanings_ array next to rightRange_. SetUpLines seeds each entry's name with "AD" so the no-profile case has sane defaults.

SetLines renames each graph and moves it to yAxis or yAxis2. It collects the distinct units per side, using "V" for unscaled lines, and joins them with " / ". The left label is set only when the call asks for labelled axes. yAxis2 is visible only while at least one line uses it. Range zoom has to cover both value axes, or a dragged rectangle would leave the right lines unscaled. SetRightAxisRange follows the SetValueAxisRange pattern and respects valueHeld_. ShowFullView restores rightRange_ as well. I put value formatting in one ValueText helper: the description writes "1.400V" and the read-out writes "1.400 V", so it takes a spacing flag. The test should check right-axis visibility and assignment, both labels, the restored range, and the read-out and description text under a profile. It should also check that a plain set of lines, unlabelled, restores the old text and hides the right axis.